Reading a large TLE catalogue spends time on overhead that has nothing to do with parsing. After the parallel conversion, the reader walks the whole per-set fault array to learn whether any set failed. Building the result dict also creates a new str key for every column on every call. The reader should do no more work after conversion than it needs, so that big, clean files load faster. Results and fault handling must stay the same.

Today read_tle runs convert_sets over each piece in parallel, and each call fills its slice of faults. Afterwards it scans faults from 0 to text.sets, one byte per set, still without the GIL, until it finds a nonzero entry. On a clean catalogue that is a full serial pass over every set. convert_sets already looks at each fault as it goes, so I'm having it return whether any set in its piece faulted. Each worker stores that in its own Piece, in a new bool faults field. Because every task writes a distinct element, there is no race. The check afterwards then costs one test per piece, and handle_set_faults still gets the full faults array when something failed. While I'm here, I'll also fix the odd indentation on the handle_set_faults line.

Table::as_dict calls PyDict_SetItemString, which builds a new str for every name on every read. I'm keeping a function-local static array of interned keys, filled lazily with PyUnicode_InternFromString and then passed to PyDict_SetItem. If interning fails, the function returns nullptr with the error set and the slot stays empty, so a later call tries again. The keys are never released, much as the interpreter keeps interned names. This probably needs the GIL held, which it should be here. Tests should cover a clean file, a file with a fault in one piece only (which must still take the fault path and give the same skips or errors as before), and repeated reads that return identical dict keys.